Moving through the appointment book from day to day feels slow on busy days. Each change of date reloads and repaints the whole book, with hundreds of appointments and every detail of each, even though a cell shows only a few of them. Changing the date should feel immediate, and the book should look and behave as it does now.

Part two.

At present, AppointmentsOn loads full Appointment records for the day through readAll, and AppointmentsOf does the same for one staff member over a date range. BookModel copies those lists into setBook, which always resets the model, so the view rebuilds its headers even when the number of columns has not changed. A cell needs only a few things: the id, date, employee, start minutes, length, the complete flag, customer, task and free text. I'll add a narrow BookEntry with a BookEntriesOn / BookEntriesOf pair that selects only those columns and reads them through ReadRows. Rows from one fill share a few dates, so the date text only needs parsing when it changes. AppointmentsOf stays, because the non-book callers probably still need whole appointments.

The model then holds entries by position, and setBook takes its lists by value so they can be moved in. It resets only when the column count changes. StartMinutes can be NULL, so it stays optional. refillColumn appends new entries and leaves the old ones unreferenced until the next fill. Tests should check that the painted cells match the old behaviour, that NULL starts are handled, and that a same-width refill keeps the view's columns.